The tray icon's tooltip only says whether the watcher is watching or paused. Nothing in it says whether the watcher has done anything. After a pass moves windows back on screen, or fails to move some of them, the user has no way to find that out from the icon. The tooltip should add the last outcome after the state: the time in the user's format, how many windows were moved, and how many could not be. The line should stay through pauses and through an Explorer restart. A pass that does nothing should leave it as it is. It must also read properly in Japanese.

Today the icon's record gets its tooltip in ShownIcon from the paused flag alone, chosen between SWatcherPausedTip and SWatcherWatchingTip. TWatcherIcon::Add takes the paused flag as an argument. The constructor calls Add(false). The TaskbarCreated branch of the window procedure calls Add(plan.Paused()). ShowPaused builds a fresh record and modifies the icon. The icon remembers no state of its own, so it cannot carry a second piece of text across a re-add after Explorer restarts.

I want the icon to hold two things: whether it is paused and the last outcome line. Once it holds them, Add no longer needs its argument. It re-adds with whatever it currently shows, so a new Explorer brings back both the state and the line, and the window procedure just calls Add(). ShowPaused sets FPaused and modifies the icon. A new ShowOutcome(moved, notMoved) builds the line, unless both counts are zero. In that case it returns early so a quiet pass leaves the previous line in place. ShownIcon takes the outcome text. When the text is not empty, it joins the state and the outcome through a resource format, STipWithOutcome, so each language controls the joint. The tests expect an em dash there.

The counts come from the pass decisions. I could have WindowPass return counts, but decisions already flow through a TDecisionSink on TPassContext. So a small TMoveCount sink counts dcMove as moved, and counts dcRefused, dcElevated and dcNotResponding as not moved. TWatcher installs that sink in its constructor and puts the outer sink back in its destructor. Because of that swap, copying has to be deleted. I should still check whether the outer sink expects to see these decisions while the watcher runs, since the swap hides them from it. DesktopPass now takes the watcher. It clears the count, runs WindowPass, and reports the result to the icon if there is one. WatchDesktop calls it with the watcher, and so does OnSettleTimer.

The wording has six shapes: one window moved, several moved, one moved with some not, several moved with some not, and one or several that could not be moved. Each comes from its own string resource with the numbers formatted in, so Japanese can order it naturally. The time comes from GetTimeFormatW with TIME_NOSECONDS. If that call fails, the line falls back to the counts alone rather than dropping everything. The tooltip buffer is cut at its size minus one, which is 127 characters. I need the longest case, two int-max counts with the clock set 23 hours on, to still end intact in both languages so the truncation never shows.

Tests on the icon should cover each wording in English plus two Japanese cases. They should check that there is no line before the first outcome, and that a pass with zero moves leaves the earlier line and its time unchanged. The line must survive ShowPaused and a clear-and-Add standing in for a new Explorer. The time must move forward when the clock advances. A failed time format must give the counts only, and the longest lines must end whole.

A watch-level test should drive real passes: two off-screen windows plus one that always puts itself back. Each WM_DISPLAYCHANGE pass should report only what that pass met, so the line should read two moved and one not, then one not, then one moved and one not. The existing Add(true) calls in the older test become Add().